In the phone simulator, an injected fault that turns a BAUD answer into a refusal still switches the phone's UART to the new rate. The PC is told "no" while the phone now listens at a different speed, so refusal scenarios test something impossible. A refused BAUD should leave the rate as it was. A silenced answer should still switch, because the loader agreed and the reply was only lost.

Today FlashLoader::Answer sends the reply through bus_.Send and then, whenever reply.ok holds and switchUart is below 2, calls SetRateWhenSent. The reply fault is applied inside Phone::State::Send, where ApplyReplyFault rewrites the bytes. The loader never learns that its "ok" went out as a refusal, so the rate switch happens anyway. I'll have the bus report whether the last Send was turned into a refusal, through a LastSendRefused query on PhoneBus. Send clears the flag on entry and sets it when the matching ReplyFault's kind is Refuse. Answer then skips the rate switch in that case. Returning a flag is simpler than changing Send's return value, which is already the time the last byte arrives and is used for busyUntil_. Silence and corruption keep the switch, which matches a real loader that said yes but whose answer did not get through. The flag must reset on every Send, including the early return when the phone is off or silent, so an older refusal cannot leak into a later command.

The test runs both Refuse and Silence on the first BAUD. It checks that the error code is kErrInjected versus 0, and that uartBaud(0) stays at 115200 or becomes 921600 after a short sleep. The fault injector also moves from std::mt19937_64 to the project Prng, so the random-noise test's draws change. The old bound of more than 10 good exchanges no longer fits. With about 56 bytes per exchange at a 3 % fault chance, roughly one in six comes through clean (8 of 50 for seed 4242), so I'll require at least 4.